An animation that a data-thread job loads is leaked when the thread ends before the game thread takes that job over. Threads drop the jobs they still hold, finished ones included, and the animation sits in none of the shared maps, so releasing the data set never frees it. Release should free every animation that nobody took over.

Right now CreateAni only logs when AniCreate fails and returns whatever it got. Once the data thread has made an animation, nothing tracks it. Meshes and textures go into the shared maps, and shared_.ReleaseAll cleans those up. An animation lives only in the job until TakeOverFinishedJob, the synchronous path in QueryAni, or GameDataSet_LoadQ7DomainResource hands it on. When an ending thread drops a finished job through CorvathRelease, the animation is orphaned. I don't want to put animations into the shared maps, because they have a different owner. Instead I'll keep a locked set of animations made by jobs and not yet claimed. CreateAni notes an animation on success and returns early on failure. Each of the three takeover points claims it before doing anything else with it, so a null animation has to be a no-op.

Release frees whatever is still unclaimed after the threads are joined. I swap the set out under the lock and call Release outside it, so nothing runs while the lock is held. The test should run an animation job as the data thread does, drop it with CorvathRelease, and check that UnclaimedJobAnis is 1 and one animation is live. After Release the set should be empty and the live count back to where it started.